The compositor still does more work than it needs to in two common cases. When a page slides across a black gallery and some other paint touches part of the gallery first, the whole pending black fill gets painted, so the page area is painted twice. A spinner also counts as content that changes every frame, so it is redrawn each frame even when it has not moved a spoke. Both should do less work, and every frame must still match a full redraw.

Today the painter keeps an opaque whole-pixel fill, such as the gallery's black, pending until something paints over it. When anything touches that fill, the whole fill is painted at once. A page image that later covers the rest of the black could have stood in for it, but by then it has already been painted. I want a touch to paint only the part of the pending fill that lies in the touched rect and leave the rest pending for a later image to take over. That means painting a colour over a region, not over a whole pending fill. The class comment also needs to say that the part beneath the paint is painted first.

For the spinner, the tree treats it as live content, so it repaints every frame. I would rather have a view report which step of its clock it is showing. The layer's content then counts as changed only when that step changes, and the tree notes whether any such clocked content is visible in the frame. That way the front end still knows to keep turning, and a spinner checked again a hundredth of a second later, with no new spoke, reuses its snapshot.

The tests must pin down correctness, not speed. In the frames-match-a-full-redraw test I need a clipped gallery with two clipped black cells. The incoming cell fades at 0.3 and its page at 0.5. It should be scrolled by whole pixels, by fractions, with the leaving cell fading too, almost to the end, and then at rest. For the spinner, I add a step only 0.01 later so that an unchanged step still draws the right pixels.